Reading a pupil's history pulls back every spin, match, wrong and miss event from every game that pupil has ever sat in. The confusion analysis built on that reading only cares about turns whose spin value the pupil has at some point got wrong or missed. Everything else is loaded and then ignored. For a pupil with a long record, that makes the read slow and wasteful.

The reading should return only the rows that can matter. That means all wrong and missed events, plus the spin and match events for values the pupil has ever mistaken. The order should stay the same as today. A pupil who has never made a mistake should get an empty reading straight away.

Today `pupilRows` runs one query over seat, game and event for the named pupil. It keeps events whose `what` is Spin, Match, Wrong or Miss, ordered by `g.started_ms`, `g.id`, `e.id`. Each row is turned into a `PupilRow` inside the loop, and rows whose happening this version cannot name are skipped. Nothing narrows the spin and match rows, so the result grows with every turn the pupil has ever played. The recorder is also moving from `practiseFor` to `playedBy(pupil, practice)`, which probably means more games carry a single pupil's name, and the reading grows faster still.

The consumer only meets a confusion on turns whose spin value the pupil once mistook. So a spin or match row for a value that never appears on a wrong or missed card is dead weight. I plan to read in two steps. First, I select the distinct `e.spin_value` of the pupil's Wrong and Miss events, leaving out nulls. Then I select the Wrong and Miss rows unconditionally, together with Spin and Match rows whose `spin_value` is in that set. The ordering and the column list stay as they are, so `PupilRow` values come out the same for the rows that remain.

I could fold the first step into the main query as an `IN (SELECT …)` subquery. Splitting it gives me something useful, though. When the pupil has no slips with a value, or the first read fails, I can return an empty reading carrying `shown.error` without running the larger query at all. A literal list also keeps the main query as simple as the seat-first plan the comment describes. Filtering in C++ after reading everything would defeat the point. I'll write the Wrong/Miss condition once as a shared fragment and reuse it in both queries, so they cannot drift apart.

The literals need care. Spin values are doubles, and an `IN` list built from rounded text would silently fail to match stored values. I format each one with `QString::number(..., 'g', 17)` so it round-trips exactly. Wrong or Miss rows whose `spin_value` is null still come through, because the slip condition does not look at the value. Spin or Match rows with a null value drop out, which is fine because nothing could pair them with a mistaken value. The list is never empty when the main query runs, since the empty case returns early, so I never produce invalid `IN ()` syntax.

To keep the loop readable, I'll move the per-row conversion into an anonymous-namespace helper, `rowOf`. It returns `std::nullopt` for an unnamed happening and otherwise builds the row exactly as the loop does today: spin value, card, mistake rule and the space-separated hand. I should check that callers of `pupilRows` rely only on the mistaken values' turns, as the comment claims, and not on seeing every spin.

A test should check several things. A pupil with no wrong or missed cards gets an empty value and no error. Spin and match rows for values never mistaken are absent, while those for a mistaken value are kept across several games. Wrong and Miss rows all appear, including one with no spin value. The order still follows game start, then game id, then event id. A non-integral spin value matches exactly through the text list.